The recording test device's source file has grown into a catch-all. The fake buffers, textures, cube textures, declarations and programs, the GLSL uniform scanning, the level-count math, and the call list with its printable names and per-call argument counts all sit in one file, mostly in an anonymous namespace. Nothing else can reuse the call vocabulary or the fake objects, and the device's own logic is hard to find among them. I want these concerns split out and reusable on their own. Existing code that uses `RecordingDevice::Call`, `CallName` and `Describe` must keep working, with the same output.

Today the recording device's source file holds much more than the device. An anonymous namespace defines `RecordedBuffer` and the vertex and index buffer wrappers around it, `RecordedDeclaration`, `LevelCountFor`, `TypeOfGlsl`, `CollectUniforms`, `RecordedProgram`, `RecordedTexture` with its nested `Plain` surface, and `RecordedCubeTexture`. `RecordedSurface` is a private nested class of the device, declared in the header and defined here. `CallName` holds a name table and `Describe` holds a parallel `kArgCounts` table. Both tables are tied to the `Call` enum inside the class by `static_assert`s against `Call::Count`.

The cause is structural. The call enum belongs to the device class, so anything that wants to name a device call has to depend on the whole recording device. The fake objects are in an anonymous namespace, so nothing else can build them. I plan to move the enum out as a standalone device-call type in its own header, next to free functions for its name and argument count and a count constant. The object classes go into a separate recorded-objects module. The device keeps `using Call = DeviceCall;` so that `RecordingDevice::Call::Clear` and similar spellings still compile. It also keeps an inline static `CallName` that forwards to the free function, so existing callers and tests need no edits. `mFailures` gets sized by the new count constant instead of `Call::Count`.

For the objects, I could move the class definitions into a header and keep calling `std::make_unique<RecordedTexture>(...)`, but that exposes every concrete class to every includer. I would rather have the module export factory functions such as `MakeRecordedTexture` that return `unique_ptr` to the abstract `Texture`, `VertexBuffer`, `Program` and so on. The concrete types stay private to their file. `RecordedSurface` is the exception. The device constructs it directly for the back buffer, holds it by `unique_ptr`, and probably calls `Resize` on it during `Reset`. So it becomes a namespace-level class, forward-declared in the device header and fully defined in the recorded-objects header that this file includes. The device's destructor has to be instantiated where the type is complete. That is the case in this file, but I still need to check the header does not define it inline.

Several details must travel intact. The name table and argument-count table move with their `static_assert`s, now checked against the new count. `Describe` reads the count through `ArgumentCount` instead of indexing its own table. `Code()` was a helper in the anonymous namespace, and the create functions still call it, so it has to be reachable from a shared header. The objects still call `mDevice.Record` and `mDevice.FailureOf`, which are public, so moving them out loses no access.

Behaviour inside the objects should not change at all. That covers the lock bounds check, where a nonzero size must not exceed the bytes left after the offset. It covers the refusal of a second lock, the cube-face slot computed as face times level count plus level, render targets forced to one level, and uniform locations handed out consecutively across the vertex and then the fragment source, with duplicates skipped.

Tests should pin `Describe` output for a few calls, for example the documented `Clear(3, 4278190335, 1, 0)`. They should check that `CallName` matches the free function for every call and that `RecordingDevice::Call` values still compile and compare. Object behaviour needs coverage too: out-of-range and double locks returning null, unlock without lock failing, level counts for odd sizes, and uniform array sizes and locations. The existing suite probably covers much of this already, and it should pass unchanged.